When a host automates "bypass" from a thread of its own, the editor does not ask for a repaint until its next timer tick. It should ask at once, from any thread, and many quick changes should still fold into one repaint. The parameter listener should do nothing except ask for the update, whatever identifier or value it receives. The paint tests should also stop depending on a fixed number of message pumps.

Today the editor's parameterChanged treats the two threads differently. On the message thread a change calls for the update directly. From a host thread nothing is posted: the test checks that isUpdatePending stays false after the host thread joins, and only an explicit timerCallback raises it. So bypass automation reaches the screen a tick late, and the editor carries a second path through the timer just for that case. I want the listener to request the async update on every call. The async updater probably already folds repeated requests into one pending message, so 100 toggles still mean one repaint, and the timer poll for bypass can go away. The timer still watches the preset text, which an earlier test covers.

The test should pin down several things. Right after the host thread joins, an update is pending. The messages then settle. Calling parameterChanged directly with "bypass", "gain" or an empty identifier and odd values each asks for the update and leaves the raw "gain" value at 5, so the listener never writes a parameter. I am replacing the fixed pumpMessages(50) with pumpMessagesUntil on a settled predicate, which fails clearly instead of being flaky. Because the listener now posts from host threads, closing the editor has to remove that listener reliably, and the closing and threading tests need another look for exactly that.